Finding a record by text is slow on large types. The search walks the linked list one record at a time and waits on memory for each node and its text, so a long scan spends most of its time stalled. Searches should run noticeably faster on big record sets, with results, match positions and the reported record number unchanged.

Today findRecord follows record->next from its starting record. For each record it skips those failing the filter when filtering is on, builds the full text, and tests either the leading fields as one piece or each requested field in turn. On a match it writes the line and sets spec->number to the running counter. Otherwise it increments the counter and moves on. The work per record is small, so the time goes to dereferencing scattered nodes and their text buffers. Pointer-chasing gives the CPU nothing to fetch ahead. The order index already holds the records in order in chunk arrays, so I'm adding a visitFrom to it. It walks from a given record, or from the first when given null, and prefetches nodes and texts a few slots ahead. It stops when the callback returns true and returns that record, or nullptr. reevaluateFilter is a long scan of the same kind and moves to it too.

The callback keeps the old semantics. A filtered-out record returns false without touching the counter, which matches the old continue. A non-match increments the counter and returns false. A match returns true before incrementing, so spec->number stays the match's position. The null starting record has to be guarded, because visitFrom treats null as "start at the first record". That would turn an empty search into a search from the top. Writing the line now happens after the walk, on the returned record. This relies on the index order being the same as the next links, which is probably true but still needs a look. A test should pin down the reported number with the filter on, and ST_NO_RECORD when the search starts past the last match.